UTF-8 handling is scattered. The project root code has its own hand-written UTF-8 validator, and the child process code keeps its own private helper for the byte length of a character. The shared UTF-8 module already exists but is slower on plain ASCII text and awkward to call on byte arrays. All UTF-8 checks should go through one place, with one meaning of "well-formed", and stay fast on ASCII-heavy input.

Today ProjectRoot::isUtf8 walks the bytes on its own. It skips eight ASCII bytes at a time with a memcpy into a quint64 masked by 0x8080808080808080, then checks the lead byte and the allowed range of the second byte for each multibyte sequence. The shared forEachIllFormed in the utf8 namespace only steps one ASCII byte at a time. isWellFormed takes a std::string_view, so callers that hold a QByteArray need a conversion. ChildProcess keeps a private sequenceLength in an anonymous namespace. I plan to move the eight-byte ASCII skip into forEachIllFormed itself, so every caller gets it. I will change isWellFormed to take a QByteArrayView and convert it to a string_view inside. I will also add validPrefixLength, which returns the offset of the first ill-formed sequence, or the whole size if there is none. isUtf8 then becomes a single call to isWellFormed. I will move sequenceLength into utf8 and have dropIncompleteEnd call it there.

The fast path needs care at the end of the buffer. It runs only while n - i >= 8. If it lands exactly on n it has to leave the outer loop, not read s[i]. The header needs the new declarations, and the header's include for QByteArrayView probably needs a look too. Tests should check that isWellFormed still gives the same answer the old isUtf8 did for overlong encodings (E0, F0), surrogates (ED), code points above U+10FFFF (F4), and sequences cut short at the end of the input. Some of these tests should put the bad byte at and around offsets that are multiples of 8. validPrefixLength needs tests for empty input, input that is all valid, and a bad byte just after an eight-byte ASCII run.